The file helpers can only read or flip a file's read-only flag. Nothing reads or restores a file's full permission bits: owner, group and others, plus the set-id and sticky bits. Code that writes a file for another one, such as the reworked kept-scoring save at exit, probably needs to carry those permissions over whole, and today it cannot.

Today the only permission control is GetFileAttributes/SetFileAttributes and IsReadOnly/SetReadOnly. SetReadOnly maps to kAttrReadOnly or kAttrNormal, so it can only say "writable or not". Group and others access and the special bits are lost. Widening the attribute word does not fit, because it models flags and not a Unix mode. So I am adding a separate pair. The reader calls ::stat. It masks st_mode with 07777, which removes the file-type bits. It returns std::optional, empty when stat fails, after reporting through Fail(errno, path) like the other helpers. The setter masks its input the same way before ::chmod, so stray high bits cannot leak into the mode. It returns Fail's result on error.

Both calls follow symlinks, so they act on the target. That matches FileExists, which also uses stat. The header needs the declarations. I still need to check where the kept-scoring code calls them. Tests should pin down three things. A round trip keeps a mode such as 0640 and keeps a set-id bit. Bits above 07777 passed to the setter are dropped. A missing path gives nullopt from the reader and false from the setter.